The MBANK main window has its own hand-written one-instance bookkeeping. It also exposes its MIDI button and "MIDI Setup" menu action as public pointers that any caller could overwrite. It should use the same shared single-window handling as the other windows. Outside code should be able to read those controls but not replace them, so that every window behaves alike.

Today MBANK keeps a file-local QPointer, builds the window on the first call to instance(), and offers exists() by testing that pointer. The MIDI_IO window is moving onto the shared SingleWindow<T> template, so MBANK should do the same. Its instance() then forwards inline to SingleWindow<MBANK>::instance(), and the template becomes a friend so it can reach the private constructor. I drop exists() instead of forwarding it. Callers of MBANK::exists() probably don't exist, but that still needs a grep.

PushButton2 and mnuMS are public mutable fields. I make them private members with a trailing underscore and add const getters under the old names. Every use of the member name must now call the getter, so other files need checking for uses like PushButton2-> and mnuMS->.

I build the button through KdWindowKit::build, keeping the same geometry and the 11 px system font. A test should confirm that instance() returns the same window each time, and that Ctrl+M and the button both open MIDI Setup.